The Win32 runtime source has grown into one large file. It mixes message boxes, the message pump and windows with starting programs, services, administrator rights, folder and file work, and code-page conversion. Several places still close system handles by hand: the cursor hook, service manager handles, the administrators SID, and the main window's font and brush. A missed path or an exception can leak them. I want the runtime split so each area can be read and changed alone, with every such resource released automatically. Behaviour and error messages must stay exactly as they are.

Right now this one translation unit holds everything. It has the input box, cursor hook, message pump, environment, time and library binding. It also holds Shell with its InheritableFile, ReadBack and ProgramOf helpers, WaitForProgram and EndOfProgram, QueryService and IsAdministrator, MakeFolder, RemoveFolder, RemoveTreeAt, FolderSecurity, AppendToFile and FileLength, and the ToAnsi/FromAnsi, ConsoleText, WideToCodePage and CodePageToWide conversions. It pulls in sddl.h and algorithm only for those. The window-side part is what this file is really about, so I am keeping that here and giving it a header comment that says so.

The other reason is manual cleanup. QueryService opens the manager, then the service, then calls CloseServiceHandle by hand on each. A bad_alloc from the config buffer would leak the service handle. IsAdministrator frees the SID by hand. The runtime's constructor stores a raw HHOOK and the destructor unhooks it explicitly. MainWindow deletes its font and brush by hand. The project already has an Owned template with KernelHandle, FindHandle and Module. So the natural fix is more traits in the same style: service handles, LocalFree memory, SIDs, GDI objects and hooks. For the device context I need a small WindowDC class, because ReleaseDC needs the window as well, which Owned cannot carry.

I am not leaving the logic in place and only swapping the handle types. The services and rights code belongs in its own file, and the processes, folders and text conversions probably each get one too. I still need to check that every moved function keeps its exact body and messages. RaiseSystemError is used by MakeFolder, RemoveFolder and QueryService, so it can no longer sit in this file's anonymous namespace. It moves to a shared header that I include here, along with kErrPathAccess and probably the elevation error constant. Its default argument of GetLastError() has to keep working at the call site.

Some edge cases. SetWindowsHookExW can return null, and Reset with null must simply hold nothing. In the destructor I still reset the hook before clearing g_instance, so CursorHook cannot run against a cleared instance. In QueryService, the retry after ERROR_ACCESS_DENIED now goes through Reset on an empty handle. The error must still be read right after each OpenServiceW, before anything else can change GetLastError. In IsAdministrator, a failing AllocateAndInitializeSid now returns false directly, which matches the old result of member staying FALSE. For MainWindow, the font and brush members become owned types. Their destruction then runs after the destructor body, so DestroyWindow tears down the controls before the font and brush they use are deleted. That ordering is worth a comment.

Other places to touch: the header declares cursor_hook_, and MainWindow's declarations for font_ and white_, and both need the new types. CreateControl should take font_.Get(). The build must list the new source files. I also need to confirm that nothing else depended on the helpers leaving this anonymous namespace, such as ShowCommandFor or kErrorElevationRequired.

Tests should pin down behaviour that must not move. QueryService must return nullopt for a nonexistent service and a default state when the service exists but cannot be opened. The Shell error texts must stay the same for a missing program, an empty command line and an elevation refusal. EndOfProgram must return the exit code and captured output. Code-page round trips must still substitute "?" where the code page allows a default character. MakeFolder and RemoveFolder must still raise error 75 when the folder cannot be created or removed. Beyond that, the program should build and behave as before. The window and its fonts need a manual check.